The benchmark reports load, deep-copy and save throughput only as absolute rates, which shift with how busy or fast the machine is on a given day. I want a load figure that can be compared across runs and machines, so regressions in XML parsing show up reliably.

Right now main times CFPropertyListCreateFromXMLData on the same data with MedianSeconds and prints it through PrintRate next to the deep copy and save rates. Every number is seconds per byte count, so a slow machine or a noisy run moves all of them, and a change to the loader cannot be told apart from a change in the environment. I add a reference: the expat-based reader, vt::plist::CreateFromXMLBytesWithExpat, timed the same way on the same bytes with the same kMutable option and a null error pointer. Dividing expat by load gives a ratio in which machine speed mostly cancels out.

I print the expat rate in the same PrintRate format so it lines up with the others, then print the ratio on its own line. Using bytes.data() and bytes.size() keeps the input identical to the load case. A ratio above 1 means the main loader is faster than expat. The deep copy and save measurements stay as they are.